Number edits (the calculator edit and the numeric validate edits) take pasted text as-is. A figure copied from elsewhere, such as "1.5" or "1,234.5", ends up as text the edit reads wrong, and some text is silently read as another number. Pasting by Ctrl+V, the context menu or the middle button should insert only the figure the text is written as. Text that is no such figure should be refused with a message, and a figure with decimals should be refused where only whole numbers are kept.

Today NumeroExato trims the text and strips FormatSettings.ThousandSeparator before TryStrToCurrRounded. Pasted "1.5" therefore becomes "15". Nothing intercepts paste at all, so the toolkit inserts whatever the clipboard holds. I want one reader, FiguraEscrita, that accepts Brazilian figures and an unambiguous single decimal point and rejects everything else. NumeroExato, Value and commitText should go through it rather than each stripping separators by hand. TextoDaFigura gives them a string that StrToFloatDef fails on ("?") when there is no figure, so their fallback defaults apply instead of a misread.

For pasting, the base edit gets two hooks, ColaComoNumero and TextoColado. This edit overrides them with FiguraParaColar, which uses decimalPlaces_ and returns none when the edit keeps 0 places and the figure has a comma. The context menu now steals focus, so focus-in and focus-out must ignore Qt::PopupFocusReason or the text would be reformatted mid-paste. Tests should pin that "1.234,5", "1.5" and "12.3456" paste as "1234,5", "1,5" and "12,3456". They should also pin that "1,234.5" and "1.2.3" are refused, and that "2,5" is refused in a whole-number edit.